The keyword matcher works, but parts of it are harder to read than they need to be. Picking the two rarest bytes repeats the same long cast-and-rank expression several times. The case-folding comparison splits one check across two branches. The scalar candidate search re-checks for an empty keyword and a too-short buffer, and its caller clamps the result again. This noise hides the real logic and invites mistakes when the code is edited. I want these spots made shorter and clearer, with exactly the same matching results as today.

In the constructor, `rare1_` is chosen by scanning for the byte with the lowest `Commonness`. `rare2_` is then the lowest-ranked byte at a different index, falling back to `rare1_` for a one-byte keyword. Each comparison spells out `Commonness(static_cast<unsigned char>(keyword_[...]))` in full. I'll put that in a local lambda `rank` that captures `this`. Then each loop collapses to one condition. The strict `<` comparison and the `rare2_ == rare1_` seeding rule stay the same, so ties still go to the earlier index and the picks don't change.

In `EqualAt`, the case-insensitive branch already runs only when `ignoreCase_` is set. Its loop either ORs in 0x20 or doesn't, depending on `foldable_[i]`, and then compares with the keyword byte. A single conditional expression says that directly. Both arms still compare unsigned bytes, and the early return on a mismatch is kept.

The riskier part is `FindCandidateScalar`. It returns 0 for an empty keyword and `length` when `length < size`. I'm treating the keyword as never empty here and noting that in a comment. I still need to confirm that the constructor or the callers actually rule out an empty keyword before this path runs. The short-buffer guard looks redundant, because the loop condition `i + size <= length` fails at once in that case. That only holds if the code after the loop returns `length`, and I need to check that tail before I rely on it. If it does, the function never returns more than `length`, and the `std::min(..., limit)` in `FindInTail` is dead weight. That matters because `ended` is derived from `at == limit`, so `at` must stay bounded by `limit`. `WindowLines::Scan` gets the same kind of cleanup: the two template calls become one ternary that picks the function.

Tests should check candidate search on a buffer shorter than the keyword and one exactly the keyword's length. They should cover one-byte and multi-byte keywords, case-insensitive matches on letters and non-letter bytes, and tail searches where 0x1A stops the text right at or before a candidate. `ended` and the newline count should come out the same as they do now.